When a parent's layout moves a child, either by anchoring it or by aligning it, the code that marks the move as layout-driven is copied in two places. Each copy sets the child's flag, calls SetBounds, and clears the flag again on both the normal path and the exception path. Any future layout path would have to repeat this and could get it wrong. A child moved by its parent's layout should keep its explicit bounds and anchor rules, and that behaviour should be one operation on the control that every layout path uses.

Today TWinControl::AnchorChild and TWinControl::AlignChildren each move the child by setting C->FAnchorMove to true and calling C->SetBounds inside a try. They clear the flag in a catch-all that rethrows, and clear it again after the try. The flag is probably what BoundsChanged checks so that it does not overwrite the explicit bounds and anchor distances when the parent's layout, not the user, moved the control. The two copies are identical. If someone later edits only one of them, anchoring and aligning will treat explicit bounds differently, and nothing will show that they have drifted apart.

I'll put this sequence into a protected TControl member, SetBoundsByLayout, and declare it next to BoundsChanged with a comment saying explicit bounds and anchor rules stay. I'm making it a member of the child rather than a private helper on TWinControl because the flag belongs to TControl. The child should own the rule for setting and clearing it. I'm keeping the explicit catch-and-rethrow instead of a scope guard, to match the existing style.

The exception path is the edge case: if SetBounds throws, the flag must still end up false, or later moves the user makes would be treated as layout moves. Behaviour should not change at all. The existing align and anchor scenarios, such as the form-file layout test that reads ExplicitLeft/Top/Width, should keep passing. A useful extra test would check that a control aligned with alTop keeps its explicit bounds after its parent is resized.